While a document task such as recognition is running, the document settings (scanner choice and the four scan option tiles) disappear from the accessibility tree, so screen reader users see them vanish rather than wait. They should stay listed but be marked disabled during the task, and pressing one, by touch or by semantic action, should do nothing. Once the task ends they should be usable again.

Today the control panel paints each setting through paint_button with an enabled flag of "not busy" (and, for the scanner button, "scanners exist and not busy"). paint_button only registers the control when enabled, so while busy the setting drops out of controls_ and out of accessibility_tree entirely. I want the "no scanner" case to keep that behaviour, since the setting really is unavailable then. Busy should instead keep the control registered and mark it disabled. So I split the two conditions into available and busy in a small paint_setting helper. It styles the button disabled when either holds, but registers it whenever it is available. How a busy control ends up carrying the disabled flag in the list still needs a look.

Keeping disabled controls in the list means both press paths must now refuse them. ScreenControls::command_at has to return nothing for a disabled control, and CameraApp::perform_semantic_action has to return false. I also mark accessibility_tree and perform_semantic_action as overrides. The test extends the recognition-pending case. While recognition runs on the Documents screen, all five choice nodes should exist and be disabled, and pressing choice:1 should fail and open no popover. After the answer arrives and a repaint, all five should be enabled, and choice:1 should open the popover.